The linked-documents test that opens every kind of document both in the previewer and in the office converter fails on macro-enabled workbooks (xlsm). The previewer does not accept that kind, while the converter does. The test should still convert every kind to PDF offline. It should only expect a preview for the kinds the previewer actually handles, so the suite stops reporting a false failure.

Right now the loop in OpenWithoutAnyRequestWhileThePlainSuiteReachesTheLinks walks all of KINDS ("docx", "doc", "xlsx", "xlsm", "pptx"). For each one it calls quicklook_preview_in on Unit/Linked.<kind> and expects success, then converts the file with office_to_pdf_in. The previewer does not take workbooks with macros, so the preview expectation can never hold for "xlsm". The converter does take them. I want to keep xlsm in KINDS so the conversion path is still exercised, and skip only the preview step for it.

The smallest fix is a small predicate next to KINDS, previewed(kind), that returns false for "xlsm". I'll wrap the preview call and its EXPECT_TRUE in it. The ASSERT_TRUE on the PDF and the nonzero file size check keep running for every kind. Dropping xlsm from KINDS entirely would lose the converter coverage, and a second list would drift out of sync with the first. I'll also extend the comment above KINDS to say why the two tools differ, so the exception doesn't look arbitrary.